The recording test helper meant to capture exactly N frames is racy. It waits until N frames have arrived and only then asks the processor to stop recording, so the camera may already have produced and recorded frame N+1. The file is then sometimes longer than expected. The stop should take effect deterministically after frame N.

Today the helper attaches the writer, starts streaming, waits on the consumer until `frames` frames have arrived, and only then calls `RequestStopRecording` from the test thread. The consumer's callback bumps `frames_`, notifies waiters and then calls `clock_.Allow(period_)`, which releases the camera for the next frame. So between the notify and the test thread's stop request, the camera can deliver another frame that still reaches the attached writer. The recorded count then depends on scheduling.

I'll make the stop request from inside the consumer callback itself: once `count` equals a configured `stopRecordingAfter_`, it calls `processor_.RequestStopRecording()` before `notify_all` and `Allow`. The next frame therefore cannot be produced ahead of the stop. A value of 0 means "never", so other tests are unaffected. The field is set before streaming, like `afterFrame_`, so no locking is needed. The helper then just waits for frame `frames + 1` and checks that the writer is detached. Probably the stop is honoured on that next frame, which the test pins down by expecting `IsWriterAttached()` to be false and the file to hold exactly `frames` frames.